The economy history thins out the most recent points as soon as two of them share a stretch of the current grid, so the latest hours are never shown point by point, and merged points end up standing for uneven spans of the game. The recent points should stay individual until the history is full, and each merged point should cover a comparable span.

Today KeepPointsOnTheGrid does two things on every call. It computes a width from StretchWidth over kMostPoints / 2 stretches up to the newest point. If the point before the newest shares a stretch with its older neighbour, it folds it into that neighbour right away. Only after that does it check whether the vector is over EconomyHistory::kMostPoints and, if so, run MergeWithinStretches with the same width. The eager step is the cause of the problem. Fresh points are merged almost as soon as they arrive, so the newest part of the history is already coarse. And because each eager merge uses whatever width applies at that moment, older merged points span different amounts of game time than newer ones.

I am dropping the eager step and keeping only the merge that runs once the history is full. Because the width is then computed only at that moment, I move the StretchWidth call into the MergeWithinStretches call itself. The old count >= 3 guard goes away with the eager step. The grid width depends on points.back().at, which only grows, so the grid only gets coarser. That means a full merge leaves room for new points at the finest resolution until the next overflow. I need to update the comment to match. A test should check that points below the limit stay unmerged. It should also check that after an overflow the points are merged on a single grid, and that the newest point is kept as it is.